When a copy pass fails partway, for example because the disk is full, a read fails or the card is pulled out, the failure leaves the pass as a thrown error. Any caller that wants to know what was already copied or deleted has to catch it and piece that together itself. The pass should instead end normally and record its failure in the same report that lists what it did. The destination it is handed should also be a proper folder value, not a raw path string. The real-filesystem fault tests should check that recorded failure and keep their guarantee that nothing is lost.

Today CopyStart takes the destination as a plain string, and the report is optional. A failing pass throws ProgramError. The test fixture splits this into two helpers: runPass, which just runs, and runPassExpectingFailure, which catches the exception and returns its number. The real-fault tests use the second one. The stick test that copies onto a filesystem without unnamed files or hard links calls CopyStart with a bare path and no report. runTransfer does its own string work too, trimming a doubled trailing separator before it locks the folder. So the meaning of the destination path is spread across callers.

I am moving to a pass that always takes a report and records its failure there. That means copies made and sources deleted stay together with the error that stopped them, and runTransfer no longer needs to rebuild that state from an exception. Once the fixture's runPass returns report.failure's number, or 0, the separate "expecting failure" helper has no reason to exist. Every call site here switches to runPass with the same expected numbers: DiskFull for the tmpfs cases, and whatever the card-pull test observes. That test can still come out as 0 if the puller never managed to pull the card, and its existing pulled check handles that. The destination also becomes a typed folder value, so the stick test and the source-folder overwrite test wrap their paths in it.

There is one trap. A test that calls CopyStart directly used to fail loudly on an uncaught exception. Now it would pass silently with a failure sitting in the report. So the stick test must assert that report.failure is empty before it checks the 001/002/003 names and the surviving "old" file. The sink's entryDone signature and the fault-table tests elsewhere need the same adjustment.